The board's fuzz target checks the exact roots, the chains of equalities and the view box, but it never renders the graph as sound. A broken audio trace is therefore never found by fuzzing: a buffer with frames missing, a single channel, or a tone of the wrong length goes unnoticed. Under some input choice, the target should also render the whole curve and one marked point's tone, and check that every frame is there in both channels.

Today the target splits its input into choices. One bit picks whose language's chains `check_chains` reads, and then `check_view_box` checks the graph, and the run returns. The audio side of the tutor is never reached from here. I'll take an unused bit of `choices`, 0x10, as "heard", so only part of the runs pay the cost of rendering. The higher bits, `choices >> 5`, set the length: 0.01 seconds times one plus that value, so the trace stays at a few hundredths of a second. The same value, taken modulo the size of `graph.points`, picks which point's tone to render. Deriving both from the input keeps each run small and still lets the fuzzer vary the duration and the point.

The checks are sizes. The trace should hold two samples per frame, with the frame count being `std::lround(seconds * 44100)`, which needs `<cmath>`. Rounding matters, because 0.01 times a multiple of 44100 may not be an exact integer. The point tone should be 2 × 0.15 × 44100 samples, and I'm assuming `render_point_tone` truncates its fixed 0.15 seconds; whether it does still needs a look. The modulo takes for granted that `graph.points` is never empty. The view-box check does not imply there are marked points, so I should confirm that before indexing. The header comment also needs to mention the new choice.